Two devices can end up with the same three-character device id. When that happens, the order number this device is about to give a new order may already belong to a bill stored from the other device. Placing an order then must not overwrite or disturb that bill, and it should not fail. Instead, the device should notice that its id is shared, take a new id, and create the order under a fresh number. The existing bill must stay exactly as it was. The order flow's tests should cover this case, not only the full-day and cancelled cases.

The order-sending test is table-driven. Each `Send` row carries a table, an answer to the bill-choice prompt, a `dayIsFull` flag and an optional prior bill note. The fixture then invalidates the app's bills and waits for exactly 3 items. No row today has the next number already taken, so nothing checks what happens when this device's next number is already stored. That can happen when another device drew the same id. Probably the order flow will look the number up before writing, for example through a lookup on `BillsNotifier` that leaves the state alone. Detecting a shared id belongs to the device-id guard and the number generator, and those have their own tests. What this file must show is what the user sees when it happens during an order.

I'll add a `numberTaken` flag to `Send`. When it is set, I pin the store's `device_id` to "ABC" and store a bill numbered today's date plus "-ABC-001" for table 77. I also expect the warning that "device id ABC is another device's too". Because that bill is extra, the fixture has to wait for 4 bills instead of 3. I'm adding a row to the existing table-driven test rather than writing a separate test. That way the same outcome checks apply: status `Created`, the `orderSucceeded` message, `orderMade` announced.

The test should pin down three things. First, the new order's number is not the taken one. Second, it ends in "-001", which shows the day's numbering restarts under the renewed id rather than continuing from 002. Third, the stored bill still has table 77, so nothing was overwritten. The expected warning has to be registered before the bills are invalidated, because the shared id may be detected as early as the stored-bill check rather than only at number drawing.